The unit configuration report always comes out in Portuguese. Its title, section headings, table column names, notes about registers that were not read or not confirmed, the sign-off line, the "generated on" footer, the PDF document title and the error returned when the PDF cannot be made are all fixed strings. A technician running the program in another language gets a report that does not match the rest of the interface. Every piece of text the report shows should follow the language the program is running in, and the report should not change when no translation is loaded.

Today the report builder writes every visible word as a QStringLiteral. unitReportHtml assembles the heading, the fields table, the register comparison, the configuration and calibration sections and the signature and footer lines from these literals. snapshotNote explains missing or unconfirmed snapshots the same way. The PDF title comes from a file-scope constant, Title, and writeUnitReport returns a literal Portuguese message when the output does not start with "%PDF". The "not read" placeholder passed to the register comparison is NotRead, an inline constant from the history header. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on.

The file has no QObject to hang tr() on, so I plan to declare a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context of its own, korv::UnitReport. The other translated areas follow the same pattern with contexts such as korv::HistoryText, korv::Cli and korv::Files, so the report gets its own group in the translation files instead of sharing one. I will wrap the Portuguese source strings in Tr::tr without rewording them. With no translator installed the report then comes out exactly as it does now.

Title cannot stay a namespace-scope QString. Such an object is built during static initialization, before main installs a QTranslator, so calling tr() there would freeze the source text. I will turn it into a small title() function and call it both in the HTML heading and in writer.setTitle. For the same reason NotRead in the header turns into a declared notReadText(), and Uncertain becomes uncertainText(). Their definitions will probably sit in the history text source next to the other translated captions, and every other user of the old constants has to be moved over. DiffersBackground and Dash are a colour and a symbol rather than language, so they stay constants. The date format pattern, the "KOrvSetup %2" credit and the HTML wrappers built with QStringLiteral("<p>%1</p>") also stay literal.

Some messages carry markup, such as the "Nenhum registro" paragraph, the bold "Cópia da calibração" paragraph and the "Conferido por … Data" signature line with its underscores and &nbsp;. I will translate each as a whole string with its tags, so a translator can move the blank lines and labels around. The cost is that translators must keep the tags intact. The snapshot note pieces are plain text and are escaped after they are joined, so a translation containing < or & is still safe in the HTML. The uncertain-registers sentence keeps its %1 placeholder and goes through tr() before .arg() is applied. "Gerado em %1" is handled the same way, so translators can place the date where their grammar needs it.

writeUnitReport's failure message comes back to a caller that prints it, probably the report helper program that the command line launches. Translating it here keeps it in step with the command-line messages, which are becoming translatable in parallel. The translation sources will need regenerating so the new context shows up, and that file set still needs a look.

A test should check that, with no translator loaded, unitReportHtml still produces the same headings, column names, not-read placeholder and signature line as before. That guards against a typo in a source string, which would silently break an existing translation key. A second test should install a translator with a few entries under korv::UnitReport and confirm that the heading, the PDF title and the snapshot note follow it, while the date format and the program credit do not change.